The upload and download paths in the remote storage core each carry their own copy of the same steps. Each asks the client core for credentials, reports "DoNotAllow" when none come back, builds the object store, and wires transfer progress into the progress reporting. The copies can drift apart. A fix to one, such as how a missing key is detected, can easily miss the other. I want that shared sequence kept in one place. Both paths must behave exactly as they do now, including reporting a refusal only once and failures under their existing status codes.

Today `Upload` zips the target folder into the archive path, then calls `RequestCredentials`. If `accessKeyId` is empty it reports `DoNotAllow` and returns. Otherwise it builds a `Trel::ObjectStore` with `allowHttpStorage_` and calls `PutObject` under `ObjectKey()`, with a lambda forwarding to `OnTransferProgress`. `Download` runs the same credential check and store construction, then calls `GetObject` into the archive path. Apart from put versus get and where `Download` computes its archive path, the two blocks match line for line. That duplication is what I want gone.

I'll add one private helper that takes a put/get flag and the archive path, and returns `std::optional<Trel::ObjectStoreResult>`. It does the credential request, the `DoNotAllow` report, the store construction and the progress lambda. The key design point is the missing-credentials case. I could return a result with `ok` false, but then each caller would print a failure and also report `UploadFailed` or `RestoreDownloadFailed` on top of `DoNotAllow`. An empty optional means "already reported, just return." The callers keep their own `print_failure` messages and failure codes. A bool flag is enough since there are only two operations, and it keeps the header small. The header needs `<optional>` and the private declaration, with a comment saying the empty case follows the `DoNotAllow` report.

There is one ordering shift. `Download` now calls `GetArchivePath` before requesting credentials rather than after. That should be harmless if `GetArchivePath` only computes a path, but it still needs a look. `Upload` keeps zipping before credentials, as it does now. A test should pin down three things. With empty credentials, each path reports `DoNotAllow` and no failure status. A failed put or get still reports its own failure code. Progress callbacks still reach `OnTransferProgress` for both directions.